Engine tests cannot put live items on air without reaching for real live sources. Taking a live item to air opens a real session, so the test fixture has no way to drive or inspect what a live item would show. The fixture should hand the engine fake sessions for live items, so tests can check live behaviour deterministically.

The fixture builds a PlaylistEngine on fake media players made by a lambda, a NullAudioOutput and a hand-driven clock. Live items are the exception. The engine now opens a LiveSession for a live item through LiveSessionFactory::make unless another maker is set through setLiveSessionMaker. So I install a maker right after constructing the engine, in the same place the player factory is wired. It returns a FakeLiveSession and records it in a liveSessions vector next to players, so tests can reach the session the engine opened.

I colour each fake session with QColor(source.name). That way a test names a source "red" or "#00ff00" and can tell from the program picture which live source is on air, with no per-test setup. TearDown already resets the engine and clears players, and it should clear liveSessions the same way. Tests should pin down that taking a live item to air opens exactly one session for its source, and that its colour reaches the output.